Two CSV exports, the log group export and the report sheet export, each carry their own copy of the same file handling: write to a temporary file beside the target, end every record with CRLF, and replace the target only if every write succeeded. The copies have already drifted. If something fails partway, for example an exception in the middle of the log export, a stray temporary file can be left on disk. Both exports should behave the same way. A file that is put in place must be whole. On failure the earlier file must stay as it was, and no temporary file should be left behind.

Today WriteGroupCsv and WriteSheet each do the same steps. They call CreateTempBeside and return false if it throws. They fopen the temp file through a unique_ptr with fclose, and remove the temp if that open fails. They append "\r\n" and fwrite each line while tracking an ok flag. At the end they release and fclose the handle, remove the temp on any failure, and otherwise call CommitTemp. The two copies already differ. WriteGroupCsv overwrites ok with each fwrite result and breaks out of its record loop when ok is false. WriteSheet folds results with ok && and keeps looping. The cleanup is also manual. The unique_ptr closes the file, but nothing removes the temp if an exception escapes between the open and the end, so that path probably leaves a file behind.

I want one small owner for this sequence, declared in the CSV header next to CsvField and CsvNumber, so both writers share it. I prefer a class to a helper that takes a row callback. WriteGroupCsv's loop has continue and break paths and range filtering, and those read more plainly inline. A destructor also covers the exception path for free. The constructor tries CreateTempBeside and swallows the exception, leaving temp_ empty and ok_ false. It then opens the file, and ok_ reflects whether the open worked. Line appends the CRLF and writes, and it short-circuits on ok_ so a null file is never written to. Commit closes the file, treats a failed fclose as failure, and calls CommitTemp only when ok_ is still true. The destructor closes any open handle and removes any temp it still owns.

Some edge cases need care. Commit has to move temp_ out and clear it before calling CommitTemp. Otherwise the destructor would try to remove a name that has just been renamed into place. Whatever CommitTemp does with the temp on its own failure then stays as it was before. Commit on a writer whose open failed returns false, because file_ is null, and so does a second Commit. Copying is deleted so two owners never close or remove the same file. WriteGroupCsv keeps its early break by checking out.Ok() in the loop.

Other things change along with this. The header needs <cstdio> for std::FILE. Both source files drop <memory>. The report file no longer needs meter/FileReplace.h, probably getting the writer through ReportCsv.h. That include chain still needs a check.

Tests should pin down several cases. Output has one CRLF-terminated record per line. A target in a directory where the temp cannot be created gives false and leaves the existing file unchanged. A writer destroyed without Commit leaves neither the target nor a temp beside it. After a successful export, only the target file remains.